Process lines re-examine their conditions on every pass, even though the condition text does not change between passes. Each check repeats case-insensitive prefix tests on the text before anything useful happens. This adds overhead to a path that runs constantly. The wanted outcome is cheaper repeated condition checks, with exactly the same true/false results as today.

Today conditionsHold walks `conditions` and, for each entry, runs str_startsWithCi against "CMP ", "EVERY " and "FOR ", and compares the text with "1", in turn until one matches. It does this on every call. Only then does it run a CMP through `pl.conditionSlots[i]`, skip a timing entry, count "1" as true, or fail on anything else. The line slot itself now trusts that its holder keeps the line unchanged while the slot lives; it no longer hashes the line and only checks the line's size. So classifying the condition once and keeping the result beside its slot fits the same contract. I will wrap each slot together with a kind that starts as unknown. On first use I fill in the kind, and afterwards I switch on it.

Edge cases: the return value must not change. Timing-only lists still yield false because `any` stays unset. An unrecognised condition still fails at once. Probably, wherever conditionSlots is sized or rebuilt, changing a line's conditions must give fresh slots, so the kind goes back to unknown; that code still needs a look. A test should check several things. Mixed CMP, EVERY/FOR, "1" and other conditions must give the same results over repeated passes. Lower-case prefixes must still be recognised. Replacing the conditions must lead to reclassification.